The command-line mode only knows the 24 currencies of the old fixed table. Today `--convert` and `--rates` always print all 24. It can't convert into the other ECB reference currencies or the newer euro replacements such as the lev, and it can't pick a few targets. A script that wants one number has to parse a whole table.

The command line should cover every currency Movrant knows. By default it should follow the currencies and order the converter window shows. It should let users choose targets, list every currency with its kind, irrevocable rate and whether a rate is known, and report currencies that still have no rate clearly instead of printing nonsense.

Right now the command line is built around `CurrencyTable` and its fixed `SlotCount` slots. `slotOfCurrency` matches an ISO code or a name against `allSlots()`. `convert` hands `convertAmount` a rate set and fills a result for every slot. `showRates` prints every rate from `ratesInForce`. The help text even says "24 currencies". The unknown-currency error lists all codes through `allCodes()`, which stops working once the catalogue grows. Now that rates are stored for every quoted reference currency and every irrevocable rate, the command line has to move to `CurrencyCatalogue` ids and `CurrencyList`s.

The lookup becomes `idOfCurrency`. It tries `CurrencyCatalogue::idFromCode` first, then the English name, then the translated name from `CurrencyTexts::name(id)`. For targets I use the list the window shows, `StoredChoices::shownCurrencies`, so the CLI and the GUI agree. `--to` takes an explicit comma-separated list, and `--all` means `CurrencyCatalogue::allCurrencies()`. The two together are a usage error. Outside `--convert` and `--rates` they are rejected as well. `convertAmount` now takes the list, and `ResultsTable` takes the list alongside the texts. I bundle format, base, targets, csv and bare into a `Shape` so the signature of `convert` stays readable.

A currency with no rate yet is the new edge case. Its entry in the `RateSet` is an empty string. If the source currency has no rate, I fail early with `noRateYetText`, which points at `--update-rates` or `--rates-file`. A target with no rate shows "no rate" rather than whatever empty or garbage text the conversion gives back. If no target yields anything at all, the command fails after printing the table. The existing `RefusalRed` check, meaning the source rate is no number or zero, stays a failure. I compute it once up front so the bare path can use it too.

The bare mode means `--to` with exactly one currency and no `--csv`. It prints only `ResultsTable::plainNumber` of the result, for scripts. Its failures need to be distinct: a refused source rate, a target without a rate, and an empty value that asks to check the target's rate. Each one goes to stderr with a non-zero exit code, and nothing goes to stdout. I factor stderr reporting into `failure()` so `storeFailure` and the new paths share it.

`--currencies` is a new command. It is mutually exclusive with the others and is added to the "nothing to do" hint. For each id it prints the code, the localized name, the kind (euro, replaced, ECB reference), and for replaced currencies "X per euro since DATE" taken from `irrevocableRate` and `euroSince`. Last comes whether the per-euro set holds a rate. A small `alignedColumns` helper pads the columns, because `ResultsTable` is shaped for results rather than arbitrary rows. `reportUpdate` should also print `keptNote()` so users see which currencies kept old rates.

Tests should cover several things:
- `--to` order and name or code matching, plus the unknown-name error.
- `--to` together with `--all` rejected, and `--to` without `--convert` or `--rates` rejected.
- Bare output is exactly one number followed by a newline.
- The bare failures for a source or target without a rate.
- "no rate" cells, and failure when every target lacks a rate.
- The `--currencies` columns for one currency of each kind.
- The default order following the stored shown list.